When a question asked by a command inside a script entry gets no answer (Cancel, Escape, a line that is no answer, or the end of the input), the whole entry stops as if it had failed. Only the command that asked should be cancelled, and the entry should go on with its next line. The error count of a typed line should also be usable on a console, not only when boxes block.

Today an unanswered question probably just reports a stop, the same as Escape. The script-entry runner cannot tell these apart, so it ends the whole entry. I want the question code to record that it went unanswered and still return kStopped. The asking command then unwinds through callers that already understand kStopped. The entry runner checks the note and goes on to the next line. I prefer this to a new return code, which every caller between the question and the runner would have to learn. The note lasts until the next command starts or the line runner forgets it, so an old cancel cannot make a later Escape look like a question. I also need to look at whether the interactive path should treat it differently.

The main loop now takes typed_line_errors_mark before running a line, even on a console. That means errors must be counted outside begin_typed_line_errors and end_typed_line_errors too, so the header comment needs to say so. The main loop also puts the output switch back and ends blocks when a line stops or fails. Tests should cover several things. A cancelled question in an entry should let the next line run. Escape should still stop the entry. The note should be cleared when a new command starts. Refusals that are later followed by an answer should stay forgiven.